The helper thread pool has a data race on the starting epoch. A newly launched helper reads it while a later call to start more helpers may rewrite it, because earlier helpers may not have read it yet. The race should be removed so that thread-sanitizer builds stay clean and the behavior is well defined.

Right now startEpoch is a plain uint32_t. EnsureHelpers writes it from the current epoch before it launches threads. Each HelperMain reads it once at startup to seed its done counter. The launcher can return before the thread actually runs, so a helper from one EnsureHelpers call may still be about to read startEpoch when a later call rewrites it. That is an unsynchronized read and write of a non-atomic value, which is undefined behavior. A mutex or extra handshake is possible, but making the field a std::atomic<uint32_t> is the smallest fix.

Relaxed ordering should be enough. The helper only needs some valid epoch value, and its waiting loop then compares against the live epoch through WaitUntil, so a stale or newer start value only shifts which epoch it treats as already handled. I still need to confirm that a helper picking up the newer value cannot skip a task it owed. A test should grow the pool twice in quick succession under TSan and check that tasks still complete.